The database tab's tree of stored archives is read on the main thread every time it is rebuilt. With a utility's database holding thousands of meters, opening the database and reading the tree freezes the whole window until the read ends. The tree should be read without blocking the interface and appear once it has been read. A database that fails to open should still show its message in place of the tree. Tests and other code need some observable sign that a read is still under way, so they can wait for the tree before looking at it.

Right now `rebuild()` calls `ArchiveDatabase::open(target)` and `storedArchiveTree` inline on the GUI thread. It shows the status cause if either step fails, and otherwise calls `fillTree`. The disabled and empty-target branches return early and stay as they are. Those branches are cheap. The open and the tree query are the slow part on a large database.

I'll move just that part onto a `QThread::create` worker, the way the import already runs on `importThread_`. A database connection must not cross threads, so the lambda takes the `DatabaseTarget` by value and opens its own connection there. It writes the result, or the open failure wrapped as a `Result` with an empty list, into a shared_ptr. The thread's `finished` signal, delivered to `this` on the GUI thread, then fills the tree or shows the message. So all widget work stays on the main thread. If `rebuild()` is called while a read is running, for example after a save or an import ends, starting a second thread would race. Dropping the request would lose newer data. Instead I set `rebuildAgain_` and start the read once more when the first one ends, throwing away its stale result.

The widget gets a "reading" property that is set while a read runs. It is cleared only when a result is actually shown, so it stays true across a restarted read. The destructor must wait for the tree thread as well as the import thread, otherwise the thread could outlive the band. The header comment and member declarations need updating too. The tests cannot look at the tree right after start-up, a save, or an import, because it now arrives asynchronously. They need a helper that waits until "reading" is false on the databaseTab widget. Then the existing expansion and line checks still hold.